The five report kinds (File Listing, Directory Size, Large Files, Deletion Candidates, Time Range) are spelled out again and again. Several files each carry their own list of kinds and their own switch over names, titles, batch codes, cancellation lines and toolbar prompts. Adding a kind or renaming one means editing every copy, and the copies can drift apart. The per-kind facts should live in one place.

In this UI profile file, ProfileSection switches on ReportKind and returns section names such as "Directory Size" or "Time Range". FileListing falls through to "File Listing". LoadProfile walks a local kAllKinds array that lists the five kinds in order. Other files repeat the same pattern: ReportTitle, BatchCode, CancellationLine, KindPrompt with its own kKinds array, and a loop in the batch reader that lists four kinds by hand. I want one shared table of rows, each holding a kind with its name, title, code, cancellation line and prompt, plus a lookup by kind. ProfileSection then becomes a one-line lookup of the row's Name, and LoadProfile iterates the table. I prefer this to a shared enum array plus separate switches, because that would still leave the strings scattered.

Order matters. The table must keep File Listing first so loops run in the same order as before. The profile section names must match the old strings exactly, or existing profiles stop loading. A test should check each kind's section name, title and batch code against the old values. It should also check that an unknown batch ReportType still falls back to File Listing.